Several source and test files don't match the project's formatting rules, so running the formatter over the tree rewrites them. Long calls and signatures are wrapped by hand at a narrower width than the formatter uses, braced test tables pack several entries onto one line, some trailing comments are misaligned by a column, and a couple of short member functions sit on one line. I want every file to already be in the form the formatter produces, with no change to behaviour. That way formatting checks pass, and later reviews show only real edits instead of reflow noise.

The HTTP test file is a good example. The BuildRequest call in the ExactBytes test, the SCOPED_TRACE messages in the line-limit and chunked-decoder tests, and some ChooseFraming rows are wrapped earlier than the formatter wants. The HeadCases table, the `bad` URL array in ControlBytesRefused and the `redirects` array in RedirectAndClose pack two or more entries per line. The formatter instead puts one element per line in these braced lists once they no longer fit on one line. Where a whole entry fits, as in the short HeadCases rows and the ChooseFraming row for 2147483647, it keeps the entry on a single line.

The cause is that the files were laid out by hand, or by an older configuration, not by the formatter's current settings. The fix is to run the formatter over the affected sources. I won't hand-edit each spot, because any hand layout drifts again at the next edit. The output should simply become the reference layout. I'm deliberately not touching anything semantic, so no renames, reordering of test cases or literal edits ride along.

I need to watch a few things. Adjacent string literals in the expected-request strings must keep their order and content. Only their indentation moves when the EXPECT_EQ call is rewrapped. The `std::string("http://h/a\0b", 12)` entry carries an explicit length because of the embedded NUL. It must come through byte-for-byte, since the test depends on that byte reaching BuildRequest. The `\x7f` and `\t` cases in the same array are similar. Trailing comments in the cookie tests only gain a space of alignment, and the comment text stays the same. The lambda in CookieJar::Put and the kMonths table only move whitespace.

The same pass reaches other files, and I want them consistent in the same change. The BuildRequest declaration and its definition get the same rewrap, so the header and source still read alike. In TIdHTTP, Head and Disconnect are expanded from one-line bodies to normal blocks. That suggests the configuration no longer allows short functions on a single line. The HttpClient tests get the same treatment for ExpectedRequest, the Set-Cookie response list, the long EXPECT_EQ and the FramingCase table, whose longer entries are split one field per line. The cookie source and its tests only see whitespace fixes. It's probably worth running the formatter across the whole project rather than just these files, so nothing else stays unformatted.

Here is how I'll check that nothing changed meaning. The test suite should build and pass with no edits to expectations, since every literal, case table entry and call argument is identical apart from whitespace and line breaks. For the tables in particular, the number of entries and their field order must be unchanged. A brace slip in HeadCases or FramingCase could still compile yet shift a field into the wrong member. I'll compare the tables entry by entry after formatting.

No new test is needed for behaviour. What should be pinned down is that formatting is stable. A second formatter run should report no further changes, and any formatting check the project runs should pass.